The recorder's problems (a failed write, a failed flush, a rescue file that could not be written) are finished English strings. The window's notice and the closing report cannot show them in the reader's language. Today they appear half in English, with the system's text mixed in. Every problem the recorder reports should reach the window in a form it can translate, and the system's reason should still appear after it.

At present RecordStatus carries problem and rescueProblem as std::string, and RecordClosing carries problem the same way. The Recorder keeps m_writeProblem, m_syncProblem and m_rescueProblem as strings too. Those strings come from appendLine, from the rescue file's append, and from systemMessage("cannot flush", …) in flushLoop, so they are already worded in English by the time the window sees them. I want them to carry a wording key, its arguments and the errno instead. Then i18n's messageText can render them in the installed translation. So I switch these fields to record::Message, the same type appendLine and RescueFile::append now return. The alternative is translating the English text afterwards, and that breaks as soon as a path or system text sits inside it.

Some things have to stay the same. ok() still tests problem.empty(), so Message needs empty(). The defaulted operator== on RecordStatus still compiles and still compares by value, so Message needs equality. flushLoop depends on that too: it skips an unchanged sync problem with problem == m_syncProblem. Clearing m_writeProblem after a row is written becomes assignment of an empty Message. Everything that reads these fields has to call messageText now, and that probably includes the window's notice and the closing report, which still need a look. A test should pin down three things. A failed flush gives the FlushRecordFile wording with the path and errno. An equal repeat is not reported twice. A successful write after a failure empties problem, so ok() returns true again.